When extracting an archive that holds many small files, such as a folder of notes, the parallel workers are poorly balanced. Today the work is split mostly by byte count, so a batch of thousands of tiny files counts as little work even though creating, renaming and timestamping each file costs real time. Splitting should reflect the per-file cost, so that small-file archives spread across the workers as evenly as one large file does.

MakeBatches sums a weight for each written plan, p.size plus entrynames::kEntryWeight, and sets the target per batch to total / (workers * 4), floored at 1 << 18. It then cuts the entries into contiguous batches once the running weight reaches that target. The per-entry overhead comes from a naming constant, and it probably understates what making a file costs: the create, rename and time-setting are about as dear as inflating tens of kilobytes. So small files count for almost nothing, land together in a few batches, and one worker ends up doing most of the file creation.

I will put a local constant, kFileWork = 64 KiB, next to the function and use a small lambda, work(p) = p.size + kFileWork, both when summing the total and when building up each batch's weight. That way the two sums cannot drift apart. Because the cost of a file is now weighted more honestly, I will also cut finer, eight batches per worker rather than four, and raise the floor to 1 << 20 so a small archive does not split into many tiny batches. The cuts still depend only on the sizes, so they stay deterministic. A test should check that an archive of many small files produces batches of roughly equal entry count across several workers, and that a small archive still stays in a single batch.